The command-screen status-bar test runs under the full command-screen fixture. That fixture starts the engine and builds both between-stage screens, a command table and a town table, yet the test only formats and colours the status bar. It should run on the lighter shared Zor test base instead, so it is quicker and shows what it really needs.

StatusBarFormatsAndColours is declared on ZorCommandScreenTest. Per its comment, that fixture brings up both between-stage screens in the running engine from the sample game's UI rows, with its own command and town tables and extra town buttons. The status-bar test only sets resources such as State().m_Resource_Bone and m_Resource_Gold and then checks formatting and colour. It probably never touches the screens, so all that setup is wasted. I'll move it onto the shared zortest::ZorTest base, pulled in with a using-declaration in the anonymous namespace. I'll also rename it CommandStatusBarFormatsAndColours so its suite-qualified name stays unique and still says which screen it covers.

Before moving it, I need to check that everything the body uses, such as State(), is reachable from ZorTest and not only from the command fixture. The take-over screen's card-layout test needs the same treatment: it moves to ZorTest as UnitCardLayoutBySideAndKind. The assertions stay as they are. The test must still pass on the slimmer fixture.